When counts are written with a leading '+' or leading zeros, the fast line-space path cannot code them, so each such count gets read one by one. Inputs that pad every count this way should stay on the vectorised path. Only the start of each count should shift past the '+' and zeros.

The Kernels table in this file holds per-backend function pointers. blank_bytes marks the blanks in a 64-byte block so that line_space::CountStarts can move each line's count start past them. Neither the table nor the Lines contract has a kernel for the bytes that IsPlusOrZeroBeforeDigit accepts. A count written as '+7' or '007' therefore looks like a non-count where one is due, and it falls to ReadUncodedCount. I'm adding a plus_and_zero_bytes pointer next to blank_bytes and filling it from Lines::PlusAndZeros64 in LineSpaceKernels.

Treating these bytes as lead-ins like blanks, and or-ing the two masks into CountStarts, reuses the carry that already runs across blocks. It avoids a second start pass. The mask tests whether a '0' comes before a digit, and that digit can be byte 64. So the kernel needs 65 readable bytes, and the comment must say so. The order of the pointers in the table matters: the new entry has to come right after Blanks64, the same place the member holds in the struct. Tests should check the start bits against a byte-by-byte read, including runs of zeros that span blocks and a digit that lies just past the block.